Hole punching fails between peers behind certain routers. Our first punch to the other peer's public address can arrive before their router has opened its own mapping to us. Their router then remembers it and maps their later punches to us from a different port, so the direct path never forms and we fall back to the relay. The first punch should open our own router's mapping without reaching theirs.

When the server pairs us, `onServer` enters `Stage::Punching` and at once sends a full `wire::Punch` to every candidate. `poll` then repeats that to all candidates every `punchEveryMs`. The first candidate is the other side's public address. Its datagram can reach their router before their own outbound punch has created a mapping, and some routers then map their punches back to us from another port. The fix is to send that first punch with a small IP time-to-live, so it opens our NAT mapping but expires in transit. I also hold off full punches to that address for `openDelayMs` after entering the stage, long enough for both mappings to exist. The other candidates are unaffected and get full punches right away. The opening test in `poll` measures from `stageSince_`, which `enter` probably sets, and that needs a check.

This needs a per-datagram hop count through `DatagramPort::sendDatagram`. I'll use 0 to mean the socket default. Every implementer and wrapper has to forward it. The ENet transport sets IP_TTL around the one send and restores the old value. If getsockopt fails, it sends normally. I'd rather do it per send than change the socket's TTL for the whole stage, because ENet traffic shares that socket.

Tests should check three things. The first punch to `candidates_.front()` carries `openHops`. No further punches go to it before `openDelayMs`. Other candidates get ordinary punches throughout.